The tests that drive the real Windows confirmation and restore dialogs check only the answers, not what a person actually sees. The fix question is tested with a short one-line message, so nobody can tell how a realistic, multi-line message with a long backup path looks in the task dialog. The restore dialog picture is taken straight after a button click and may show a stale or half-drawn window. We want trustworthy screenshots of both dialogs, with realistic text, so their layout can be reviewed by eye.

Right now AnswerTaskDialog, the timer callback, finds the task dialog, kills its timer, sets answered and, when answerKey is nonzero, posts that key as WM_KEYDOWN to the focused control or the box. The test TheRealFixQuestionGoesOnOnlyWithItsActionButton calls WindowsPrompts::ConfirmAction with the text "1 entry will be removed.", which exercises the button logic but says nothing about wrapping, line breaks or long paths. DriveRestoreDialog clicks the restore button and then immediately calls WriteWindowPng on the dialog, so the capture can happen before the window has repainted after the click.

I'll give the fix question a realistic message: a count across categories, how many are hidden from the list, a blank line, and a backup path under C:\Users\Public\Mendrake\. For the picture I'll only capture in the case where answerKey is 0, so one screenshot comes out of the loop over cases rather than one per case, and that case probably leaves the dialog open until it is closed some other way, which still needs a look. Before capturing I force a synchronous paint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and write fix_question.png into Os().ProgramFolder(). The restore dialog gets the same forced redraw, plus RDW_ERASE, right before its existing WriteWindowPng call, so the background is cleared as well.

The assertions stay the same: answered must be true and fixes must match c.fixes for each key. The longer text must not change which button answers. The pictures are for a person to look at, not something the test compares.